The JSON results writer and the HTML report writer each describe the run (program version, input name, whether samples were read by row) with their own separate info struct. The report's struct also carries where the result table went. Callers and tests have to build two near-identical values that can drift apart. I want one shared description of the run that both outputs accept, with the same behaviour as today.

Right now `jsonResults` takes a `JsonRunInfo` built from version, input and `inputByRow`. `htmlReport` and `appendSummary` take a `ReportRunInfo` that also carries the output label. In `writeResult` and `writeReport` the caller fills each one from `programVersion()` and the iDirection setting, so the same facts are spelled twice. I'll put a single `RunInfo` next to `ResultView` in the shared header, with fields version, input, result and `inputByRow` in that order. That order keeps the report's existing four-value brace initialisers valid. I'm choosing one struct with a possibly empty `result` over keeping a JSON-specific subset. The JSON writer simply ignores `result`, and `settingsOf` keeps reading only `inputByRow`. The report already treats an empty result as "don't show it", so an empty string is a natural value for callers that have none.

The knock-on work: every `JsonRunInfo{v, in, byRow}` initialiser has to gain an empty string in third place. Otherwise the bool would land in `result`, which is a compile error, or worse, a silent conversion. That means `writeResult` and the JSON tests need updating. The two old struct definitions should go away, and any other users still need a look. The tests should pin that the JSON document is unchanged: the version, input, status order, two-space indentation, and sample keys all stay as before. The report tests should keep showing the result label when it is given.